The window probe test still assumes the old preview. It says a meeting request, response or cancellation shows an appointment list, and that a mail shows exactly one body pane. The preview now treats meeting messages as mail. A mail without HTML shows its RTF body and its plain body side by side, and a contact or appointment shows its RTF notes beside its list. The probe tests should check exactly what each item shows, including the per-pane character counts the probe tool now prints. They should also confirm that a probe run never empties the temporary folder a user's open window is using.

Today EveryItemShowsItsBodyOrItsList treats IPM.Contact, IPM.Appointment, IPM.Schedule.Meeting and IPM.DistList alike, expecting "list" for each. For every other mail with a readable body it accepts any of "page", "text" or "rich". That loose check no longer fits. The preview code now returns MailPage for meeting classes and lets a mail show two panes. The weak assertion would also let a wrong pane choice go unnoticed. So I want the test to work out the expected outcome from the item's own properties and compare for equality.

For mail the rule is as follows. A body that is HTML and has something other than blanks gives "page". An RTF body that decompresses to HTML also gives "page". Otherwise, readable RTF text with a readable plain body gives "rich+text", and readable RTF alone gives "rich". Anything else is "text". To support this I add a small Rtf helper that decompresses PidTagRtfCompressed and reads it. It returns nothing when the value is missing, decompression fails, or the result is empty. I also add a Readable check that ignores whitespace, control and format characters, because stored bodies often end in a NUL. I considered reusing the preview's own HasVisibleText. But an independent Qt-category check keeps the test from simply mirroring the code it tests. The two rules differ slightly at the edges, so mismatches there are something to watch for.

Contacts and appointments still show their list. When their RTF is readable and is not HTML, they show "rich+list". Distribution lists stay "list". Meeting classes move into the mail branch, and I count them separately so the summary line shows how many were checked as mail. When two panes show, I check that the probe reports two pane counts and that both are positive. Probably the line's paneChars field carries these. That field belongs to the probe side and needs a look to make sure it is filled for both two-pane shapes.

The tool format test has to accept "rich+text" and "rich+list" as shown values. Its count field is now either one number or two numbers joined by "+". A regex on the field is the simplest exact check, chosen by whether the shown value contains a '+'.

Separately, the probe should not wipe the per-user temporary folder that an open window spills into. I build a fake system temp with the user's folder inside it. The folder name comes from tempfolder::kFolderName plus the effective uid, with owner-only permissions. I place a spill file there and run the probe with TMPDIR pointing at the fake system temp. I use deep mode with encoding 2 so that the Open dialog refuses the settings. The test expects exit code 1, the refusal message, and the spill file still present afterwards. The refused path matters most, because an early exit is where a careless cleanup would run.

This needs includes for unistd.h (geteuid), fstream, optional, regex and the temp folder header. I also need to update the test comment so it describes the new rules: notes beside lists, and meeting messages as mail.